Every target that includes the message-map header or uses its ON_COMMAND-style macros has to build with -Wno-cast-function-type, because the handler cast otherwise warns. That leaks a warning suppression into every user's build flags. Using the maps should compile cleanly under the project's normal warning settings, with no per-target opt-out.

Today AFX_MSG_CAST expands in place to a reinterpret_cast from the static_cast'd handler type to AFX_PMSG. The cast therefore sits in whatever translation unit expands ON_COMMAND and its siblings. GCC flags it under -Wcast-function-type, which is why the comment says users build with that warning off. A pragma inside the macro would be awkward, since _Pragma within macro expansion behaves unevenly. So I'm moving the reinterpret_cast into a small inline function template, afxMsgCast, and wrapping its definition in a GCC diagnostic push, ignore and pop. The warning is raised at the template's cast, inside the suppressed region, so one suppression covers every instantiation. The static_cast to the signature type stays in the macro. That still checks the handler against its expected type at the use site, so a mismatched handler keeps failing to compile. The dispatch behaviour does not change.

Next I drop -Wno-cast-function-type from the build files. That will probably surface other warnings that flag was hiding, and I expect a few test files need small fixes, such as bracing single-line if statements around EXPECT macros. A build check with the flag gone should confirm that targets using the maps compile without the warning. Clang accepts the GCC pragma spelling, but that is still worth a look.